The number text tests no longer build: the number text header now lives in a numbers subfolder of the conversion code, and the test still includes it by its old path. The test also carries its own helper that turns texts with control characters or NUL into readable trace labels, which other tests want as well. Several table and test names, and a few comments, point at "documented examples" and at numbered steps in a description, so they only make sense next to that text. The tests should build again and share that helper. Their names and comments should say what the rows cover.

The test file starts by including "conversion/number_text.h". The header has moved to "conversion/numbers/number_text.h", so that include is the one thing keeping the file from compiling. It is a one-line fix. I also want to check the build file for this test target, because a move like this usually needs the new include directory or source path listed there too. That probably lives elsewhere in the project and still needs a look.

The file also defines Printable in its anonymous namespace. It quotes the text, keeps bytes from 0x20 up to but not including 0x7f as they are, and writes every other byte as a \x escape with two lowercase hex digits. Other widget and file tests trace odd texts too. Copying the function into each of them would let the copies drift apart, so I am moving it into a shared test-support header, printable.h, next to german_locale.h. This file then includes that header instead of defining the function. The behaviour has to stay exactly the same: the quotes, the printable range, lowercase hex, and a NUL inside a string_view shown as \x00 rather than cutting the label short. The traces this file already produces should read just as before. I need to check that the shared version keeps the std::string_view parameter and is declared so that it does not clash with other definitions when several test files are linked together.

Next, the names. FixedDocumentedRows and ParseDocumentedRows, along with the tests FormatFixedTest.DocumentedExamples and ParseDecimalTest.DocumentedExamples, only make sense beside a document that lists those examples. What the rows actually hold can be named directly. The fixed rows are values such as 1 and 87 with one decimal and a comma, which is how the fields show them, so FixedFieldValueRows and ValuesAsTheFieldsShowThem fit. The parse rows cover one input of each kind: empty, letters, trailing junk, a comma, a leading space, signs and a leading point. OneOfEachKind says that. CheckAllTables has to call the renamed functions. Since it is what the German-locale test runs, its coverage stays identical, and every table is still listed there exactly once.

The comments say "The documented examples" and "read as in step 2" and "as step 4 says", which depend on a numbered description the reader may not have. I am rewriting them to state the rule itself. A word that is not the whole text is read as an ordinary number, and since none is at the start, the result is 0. An overflowing decimal is read to the nearest double first and then rounded to float. That second rule explains the odd-looking overflow rows: 340282356779733661637539395458142568447 becomes infinity because it is the tie as a double, while the double just below the tie gives FLT_MAX. The decimals and shortest tables get comments that say what their first rows show: the ratio's default and a size as the settings file and log write them, and whole numbers without a point with halves given one decimal.

The "---- ... ----" section banners add nothing now that the function names say what each table is, so I am dropping them.

No row, expected value or check changes. The tests should pass unchanged, and the only new thing to confirm is that the shared Printable produces the same labels. A small test for it, covering a printable string, an embedded NUL, a byte of 0x7f and a high byte, would pin down that contract now that several files depend on it.